The test helper that compares a program's trace output against its expected text is too forgiving for values that have nothing to do with the solve. A trace line is judged against the largest number on that line. So on a plane-wave line that prints a large velocity next to a small attenuation, the attenuation can change a lot and still pass. The same goes for everything printed before the number of unknowns. Those values come out the same in every build, so they should be held almost exactly, each against its own size. Then real regressions in them get caught.

Right now output_difference skips any "running time=" line and splits each expected and produced line into tokens. For trace output, it measures each real number against line_max, the largest magnitude on that line. The allowance is a share of that maximum plus one unit of the last printed digit. That slack suits values that pass through the solve, where tiny numbers beside big ones can drift between builds. But it is applied to every line of the trace. On a line like "vp1 = ... m/s atp1 = ...", the velocity sets the scale, so the attenuation is almost unconstrained.

The lines that don't depend on the solve fall into two groups. The first is everything before the line carrying "number of unknowns". The second is the plane-wave lines, wherever they appear. These are computed identically in every build, so a tight relative tolerance on each value's own magnitude is right. I'll add kSolveFreeRelative at 1e-12. I'll also add a solved flag, which turns on when the expected line contains "number of unknowns". That line itself then counts as post-solve. I could tighten the general tolerance instead, but that would break the legitimate slack for solve-dependent values. Extending the column_max path doesn't fit either, because that path serves the non-trace comparison. So the new rule applies only when trace is set.

Plane-wave lines are recognized structurally. The first token is exactly three characters, 'v', then 'p' or 's', then a digit, and the second token is "=". That matches vp1, vs2 and so on, but vp10 or a name with a different letter would not match. Zero values need care. The bound kSolveFreeRelative times |expected| demands exact equality when the expected value is 0, which seems acceptable since these values are deterministic. Non-numeric tokens still have to match textually, as before. The header comment gets a paragraph describing this.

Tests should pin down three things. On a plane-wave line, a small change to the attenuation next to a large velocity must now be reported. A pre-solve line that differs beyond 1e-12 relative must fail. A post-solve, non-plane-wave line must keep the line-max tolerance. It is also worth checking that "running time=" lines stay ignored and that non-trace comparisons behave as before.